When the configured database host is written as "localhost:port", the port is ignored, because the MySQL client takes "localhost" to mean its local socket. A server that only listens on TCP then cannot be reached. A port written next to the host should always be honoured, whatever the host name.

Right now SplitHostPort turns "host", "host:port" or "[ipv6]:port" into a host and a port, and falls back to the default port when none is given. Connection::open passes both to mysql_real_connect. The client library treats "localhost" specially: it connects through the local socket and never looks at the port. So "localhost:3307" reaches whatever is on the socket, or fails when there is no socket. I want an explicit port to force TCP. I don't want to rewrite "localhost" to 127.0.0.1, because that changes the host name the server sees and the text we show back to the user. Instead, SplitHostPort gets an optional out-flag that reports whether a port was actually written. ConnectionParams gains a field that carries that into open, and open sets MYSQL_OPT_PROTOCOL to TCP when the field is set.

The flag has to start false and become true only after the port parses as a valid number in 1..65535. The caller that builds ConnectionParams from the ini's "local" value still needs updating to pass the flag through. A bare host must keep its current behaviour. A test should connect to the test server's TCP port via "localhost", a differently cased "LocalHost", and the server's own host, and expect the data to load each time.